The LUT format objects keep per-call options as mutable state. To force a 3DL input bit depth, a caller sets a field on the format before calling Read, and a format's Write takes a bare bit count. Because of this, a shared registry instance cannot be used safely from more than one place, and the options a call ran with cannot be read off the call itself. Read-only formats such as MatchLight still accept Write and quietly produce nothing. I want the options passed explicitly with each read and write, formats left unchanged by reading or writing, and read-only formats reporting that they cannot write. Existing file output must stay byte-for-byte the same.

Today each format exposes Read(path, lut) and Write(path, lut, bits). Any other knob lives on the object. T3dlLutFormat has an InputBits member that a test assigns before reading so the bit depth is not guessed from the codes. The registry test's spy format records the bits it was handed in a member and reads it back through a cast into the registry's LutFormats vector. So formats are stateful, the registry hands out its internals, and a read-only format like TMatchLight3DLutFormat still has a Write that does nothing. The only way to check that today is to confirm no file appeared.

I want every read and write to take a small options argument, and I want Write to be const. Reading takes a context whose default means "nothing forced", which covers what almost every caller wants. Writing takes a context carrying the target bits. Formats also declare what they can do, so MatchLight can answer that it cannot write instead of pretending. The registry moves to accessors, LutOutputProfiles() and FormatCount(), and stops exposing the vectors directly. I could have kept the bits parameter and added a second InputBits parameter to Read. That would grow a new argument for each future option, and it would still leave the 3DL field behind. A single context type per direction keeps the signatures fixed.

For this DAT and Pandora test file the work is mechanical. Every format.Read gains a trailing empty context {}. Every Write call goes from a bare integer to a braced context. That covers the DAT writer at 12 bits, the Pandora writer at 16 bits, and the FSI DIT write at 10 bits that sets up the detection case. The file also needs to include the new registry header. Probably the registry declaration, or the table that builds it, now lives there, and the detection test still calls registry.IndexOf on the registry.

The edge case I watch is that an empty braced context must behave exactly like the old default. For DAT and Pandora nothing reads an input-bits option, so the empty context should change nothing. The 3DL test is where it matters: passing {c.InputBits} has to reproduce what setting the field did. The braced write contexts must also be read as the bits value, so the first member of the write context needs to be Bits.

Other files change alongside this one. The 3DL tests stop touching InputBits and pass it through the read context. The 3DL and other-formats tests switch to the profile accessor. The MatchLight test asserts Can(fcWrite) is false rather than writing to disk. The registry spy moves to a static variable because Write is now const. It is declared with fcWrite and no longer needs to stub Detect or Read, so the base class presumably supplies defaults for operations a format does not claim. I still need to check that the SaveLut path asks for the write capability, or at least cannot reach a format that lacks it.

The tests in this file should keep pinning behaviour, not the new plumbing. DAT reads must still put blue, green, red in the columns with red fastest. The size must still come from the cube root when no keyword is present, and bad files must still fail with the same messages. The writers must still produce exactly the strings they produce today. The Pandora round trip must still read 32768/65535 back. If all of those hold with empty and braced contexts, the refactor preserves format output, and the separate spy, 3DL and MatchLight tests cover how the context and capability values get through.